Every packet handler logs the same fixed "Handling..." marker at debug level through the general streaming form of the logger, which is built for composing messages from several parts. A constant, single-string message does not need that. I want these fixed entry markers written as one complete line in the Handlers category, consistently across all world, chat and auth handlers. The log text must not change. Handler paths run for every packet, so the marker should not cost more than a plain fixed message needs.

Right now handlers such as sendPlayerLogin, handleLoginVerify, handleInitWorldStates, handleNotification and sendZoneUpdate each begin with TLOG_DEBUG(LogCat::Handlers) << "Handling...". The same line appears in the auth, character-list, name-resolve, chat and chat-channel handlers. The streaming form probably builds a stream object for every call just to emit one constant string. The message is identical everywhere and has no arguments, so the stream adds nothing.

I will use a single-line debug form that takes the category and one QString, and pass the text as QStringLiteral("Handling..."). That makes the string a compile-time literal instead of something converted at each call. I considered keeping the stream form and only wrapping the literal, but that still creates the stream. I am leaving the calls that really compose values alone. An example is "Not running, name query for" << guid in sendNameQuery. It keeps the streaming form, because interpolation is what it is for.

This is a mechanical replacement across every handler file, and no control flow changes. In the chat handlers the isStopRequested() early return still comes before the marker, so a stopping handler stays silent. Before relying on the one-line form, I still need to check that it applies the same debug-level filtering and category as TLOG_DEBUG. A test should check two things. First, with Handlers debug enabled, calling a handler produces exactly "Handling..." in that category, with no extra quoting or spacing. Second, with debug disabled, nothing is emitted.